When a scene shader edited during preview fails to build, the message names the program, lists both file paths once, and then dumps the build log. That log only marks its sections "vertex:", "fragment:" or "link:", so nobody can tell which file an error came from. Each error line should carry the path of the file at fault, as a compiler would print it. A link failure should name both files.

Today rebuildProgram prints, on a failed rebuildSceneProgram, the row name, "keeps its last good build; ", both paths joined by " + ", "do not build:", and then the raw log. Going by what this code expects, that log begins each stage's part with "vertex: " or "fragment: ", and probably "link: " for link errors. The path is never next to the error, so the reader has to guess which stage maps to which file. I could change the rebuild function to take the paths, but it works from source text and other callers probably use it too. Rewriting the log here, where the paths are known, keeps the change in one place. I'll go through the log line by line and replace a stage prefix only where it sits at the very start of a line, using rfind(stage, 0). Each of the two stage prefixes becomes its path plus ": ". For link I'll use both paths joined by " + ". Lines without a prefix pass through unchanged, and each line ends with a newline. The summary drops the path list, since the names now sit on the lines themselves.

The preview window test already looks for the skybox fragment file name in the output. It should instead look for that path followed by ": ", which proves the name is attached to an error line rather than just listed. It should also still check that "error" is printed and that the last good program keeps rendering.